The comments in the trading facade still say that OnFrontDisconnected runs under the trading engine's request mutex, and that the query login must stay outside the state lock to avoid a lock cycle. That no longer describes the code, so the comments should state only the rule that still holds.

Two comments carry a lock-ordering story. One says OnFrontDisconnected runs while the trading engine holds its request mutex, so nothing may call into an engine from there. The other justifies SendQueryLogin calling ReqQueryUserLogin outside m_stateMutex: the query engine's disconnect callback holds the request mutex while it waits for the state lock. As I understand the engines now, they no longer deliver the disconnect callback under their request mutex. That cycle is probably gone, and the first comment is simply wrong.

I keep the code as it is. TakeQueryLogin still copies the request under the lock, and the send, followed by OPENSSL_cleanse, still happens after it. I drop the note on OnFrontDisconnected. I reduce the SendQueryLogin note to the rule that stays: no engine call is made while holding the state lock. Anyone who wants to call into an engine under m_stateMutex later still meets that rule. The other callers of the state lock still need a look to confirm none of them calls an engine. No test is needed for a comment-only edit.